Drawing a subtitle box lays out its text a second time, even though the box was just laid out to find its size. Every draw therefore does the text layout work twice, which shows up when the subtitle is dragged and redrawn at each step, and when the overlay image is rendered. The drawn lines could also, in principle, differ from the ones that were measured. Drawing should reuse the text layout already made for the box, so it costs only the painting.

Today `SubtitleBoxCache::draw` receives only the box size. `paintBox` passes that on to `SubtitleBoxRenderer::drawText`, which calls `layoutText` again and builds a new text layout and height from the fill style, text and wrap width. The caller already holds a `SubtitleBoxLayout`: `image()` gets the size through `boxSize(spec)`, and the benchmark and `RenderedOverlays` build the size from `layOut`'s result. The layout they computed is dropped and redone.

I will change `draw` to take the whole `SubtitleBoxLayout` and derive the size from its `boxWidth` and `boxHeight`. The layout's `QTextLayout` gets passed through `paintBox` into `drawText` as a shared pointer. In `image()` I call `measure(spec)` in place of `boxSize(spec)`, so the full layout is on hand, and that call is probably served by the cache. When the shared pointer is null, `drawText` still falls back to `layoutText`, so other callers of `paintBox` keep working. I prefer this to caching layouts inside the renderer, because the cache already owns them.

Some edge cases need checking. With a reused layout, the height becomes `lineCount × fontSize × lineHeight`, and I need to confirm that this matches what `layoutText` reports. The wrap width used when measuring should also equal the inner width `paintBox` derives from the box, or the lines won't fit. The header signature, the benchmark calls and `RenderedOverlays` (passing `out.layout`) all change with it. A test should show that a drawn image is pixel-identical with and without the reused layout, that `draw` does not raise the layout count, and that a null layout still draws correctly.